Three things about `ostrane` output and checks need fixing.

First, `settings show` should print a listing that is itself a valid settings document. Read back, it must give the same values. Today a "default" note trails each value, and the masked auth key looks like a real value.

Second, a single-device `--json` download should end the way each device in a batch does: with a device summary that includes how many requests were sent.

Third, a `--pcap` path that cannot be written should be reported as a usage error before the driver opens. A path that can be written must not be touched.

Today `settings show` marks a value that came from the defaults with a trailing note on the same line, as in "repeatTimer=4  # default". It prints the auth key as "authKey=********". Both look like assignments. If someone saves the listing and passes it back as a settings file, the trailing note probably ends up inside the value. Worse, the eight asterisks would be taken as the key. The listing should be something a user can keep and reuse.

So I will put the "# default" note on its own comment line before the value it describes. The key line becomes a comment, "# authKey=******** (never shown)". That way the listing still says a key exists but assigns nothing. The test should feed the listing back through `settings show` and check three things. With comment lines dropped, both outputs must match line for line. Those non-comment lines must not contain "authKey" at all. The second show must report the key as coming from the default, "(the default; never shown)", because the listing no longer carries it. The existing checks stay: the real key never appears in the output, and the `--json` form still shows "********".

For JSON downloads, a batch already gives one object per device, but a single device goes straight from its events to the final result object. I want one shape for both. The reporter should no longer be told whether the run is a batch; it should get a run start with the device count. Each device then ends with its id, result, message, bytesWritten, a new "requests" count and "seconds". Events also gain "device" and "ms" fields, so the reporter takes a clock instead of a batch flag. That also lets its tests use a stepped fake clock. The program-level tests must strip "ms" and "seconds" before comparing against the fixture, while checking that "ms" never goes backwards. Their device filter has to require "result" as well, since events now carry "device" too.

In the app test for one absent device, the object just before the final result should be that device's summary. It should show result 12 and bytesWritten 0. Its "requests" must equal the fake library's deviceRequests, and that count must be above zero, so the field reports what the library was actually asked to send rather than a made-up number.

For `--pcap`, a path whose directory does not exist is probably only found once the driver tries to write the trace. By then the driver is already open and the run has started. I will check the path right after reading the settings file, before the control session is made. The error goes to stderr as "ostrane: --pcap: PATH: cannot be written: No such file or directory" with exit status 64. The tempting way to test writability is to open the file, but that creates or truncates it. Doing that to a file the driver will write anyway, or leaving an empty file behind on a later failure, is wrong. So the check must leave the file system unchanged.

The test should pin both cases. With a missing directory, the library is never opened and no driver names are recorded. With a writable path, the driver opens once and the file still does not exist afterwards. The fake library writes no trace, so any file there would have come from the check itself.